When the wait screen turns into the document list, the welcome window sometimes fails to come back on screen: it is hidden and recreated to gain its close and minimize buttons, and a window manager still handling the old window can leave the new one unmapped. The window should stay on screen and gain its buttons in place.

Today setClosable computes the wanted flags, and if they differ it calls setWindowFlags on the widget and shows it again if it was visible. QWidget::setWindowFlags hides the window and creates its native window anew, so the user briefly loses the window. Worse, a window manager still busy with the hidden one can leave the new one unmapped. That recreation is also why raise() carries a workaround: after it, Qt no longer counts the window as active, so it calls QApplication::setActiveWindow by hand to make shortcuts such as Return and Ctrl+T work again.

For a visible window, I mean to change the flags in place. I record them on the widget with overrideWindowFlags, which neither hides nor recreates it, and hand them to the existing QWindow through setFlags so the window system gets the new buttons. A hidden window keeps the plain setWindowFlags path, since nothing is on screen to lose. Because the window is no longer recreated, the active-window workaround in raise() should no longer be needed, and I drop it. A test should move from the wait screen to the list and check several things: no Hide event arrives, the winId stays the same, isShowingList is true, and the QWindow's flags include WindowCloseButtonHint. The existing show-counting filter can be generalised to count any event type.